The survey commands (periods, lden, events and report) each parse their own options by looking up names in a generic argument bag. Each prints its own usage errors and keeps its own idea of output format. The header that declares them also holds the command-line help for each one. Option handling should be declared once per command, so that help, completion and checks all come from one place. The report options must read the same in levelpanel-cli, which checks them, and in levelpanel-cli-report, which paints the report. Mistakes should go through the shared talk channel.

Today this header gives the usage of all four survey commands in a comment. It declares runPeriods, runLden and runEvents taking a generic Arguments, plus reportOptions returning a QList<Option> and runReport. Each run function but runReport asks the Arguments for option names by string. For example, paintReport checks args.has("pdf") itself and prints "report needs --pdf OUT" through usageError on io.err. runReport walks args.given to rebuild argv for the exec. Options, help text and checks live in different places, so they can drift apart.

I want each command to own a typed options struct, described by rows. Then the kit can produce help, completion and required-option checks from those rows. The survey options already group into SurveyFlags with surveyRow. So periods, lden and events can each build their rows in their own file. Their run functions then become file-local and drop out of this header. Because of that, the header turns into the shared layer: the Format enum, a Table enum naming the one table a command works out, and analyse(). analyse reads the options and files, returns an Outcome<stats::SurveyResult>, and says the repeated-record count on the talk. It also holds formatOf, which refuses --json together with --csv, and the JSON helpers writtenJson, countJson and partCounts. rangeCell puts the out-of-range mark in a text row. The other option would be keeping an Arguments-style lookup and adding helpers around it. That still leaves the option list apart from the parsing, so I'm going for rows.

Report is the awkward one. levelpanel-cli only checks the line and execs levelpanel-cli-report, which parses it again. So reportText and reportRows, filling a ReportOptions with pdf and a SurveyFlags, must be declared here and shared by both programs. --pdf becomes orRequired in the row, which replaces the hand check in paintReport. The launcher forwards args.typed, the words as typed, and flushes io.out before execv. Its errors go to io.talk.error. The doc comment explaining why report is split moves next to runReport.

The edge cases are these. --json with --csv must still be refused. report with no FILE is still refused with "report needs at least one FILE". report without --pdf should now fail through the required-row check, and the message will probably differ, so tests that compare that text need a look. Events appear only when --above is given, now checked as flags.above.has_value(). The other callers still need a look: command registration, the report program's main, and anything that used reportOptions.

Tests should cover these points. Each command's JSON keeps its keys, with levels rounded to 0.1 and null where there is no value. Refusals return the usage exit code. The help for report comes out the same from both programs. A report line checked by levelpanel-cli is accepted unchanged by levelpanel-cli-report.